The note shown for a help request ("Справка по разделу N не установлена.") vanishes almost at once when it is asked for by clicking. This happens in context-help mode, where one clicks a window, and with the toolbar's "Справка Tarsel-SA" button. It is shown as an ordinary tooltip, and the release of that same click takes it away, so the user hardly sees it. The note should stay in sight until the user moves on: the next mouse press or real key, the program losing activation, or a timeout. Tests should also be able to find the note currently shown.

Today showNote logs the context number. If there is a QApplication, it builds the "not installed" text and hands it to QToolTip::showText. The note is placed at the centre of the parent when the parent is visible, otherwise at the cursor. A Qt tooltip hides itself on many ordinary events, including the mouse release that follows the press which triggered the help request. In help mode the click is a press and a release. The press triggers the request and the release closes the tooltip. From the toolbar, the action fires on release, and the tooltip's own bookkeeping probably still drops it right away. Either way the user gets a flicker instead of a message.

I could try to defeat QToolTip's hiding, but its rules are internal and not mine to tune. I would rather own the window. I'll make a small QLabel subclass with Qt::ToolTip | Qt::FramelessWindowHint flags, parented to the parent's window. It borrows QToolTip's palette and font so it looks like before, uses plain text, has a box frame with a small margin, and is shown without activating so focus stays where it was. It deletes itself on close. I'll keep a QPointer to the current note so a new request closes the previous one, and so the pointer goes null when the note is deleted.

The closing rules go in an application-wide event filter. The note closes on a mouse press, a double click, a non-client press, a wheel, or a key press that is not a bare modifier. I test the key against the range from Qt::Key_Shift to Qt::Key_ScrollLock, so Shift, Ctrl, Alt, Meta and the lock keys alone leave it alone. It also closes when the application state turns to anything other than active. A single-shot QTimer closes it after HelpNoteLifetimeMs, which the header sets to 8000. The filter returns false, so the click that closes the note still does its ordinary work.

One edge case matters. F1 arrives as a key press that climbs to parents, and the help request runs while that event is still being delivered. If I installed the filter at once, the same press could close the note it just opened. So I install the filter through QTimer::singleShot(0, this, ...), after the current event finishes. The release of the asking click is not in the list, so it leaves the note alone.

Placement keeps the old anchor: the parent's centre, or the cursor. I'll centre the label's frame on that point and clamp it into the available geometry of the screen under the point, using std::max and std::min. The screen lookup can fail, so I check for null and skip the clamping when there is no screen.

The header needs a public shownHelpNote() that returns the note only while it is visible, plus the lifetime constant, and its comment should describe the new behaviour. A host test should cover three cases. A whole click in help mode leaves the note with "Справка по разделу 1 не установлена." up afterwards, and a later click elsewhere clears it. A click on the toolbar's help-index button shows the note for context 0. Pressing Escape then dismisses it. I'll also render the note to the test output so its look can be checked.